Printer setup finds a printer's driver on its own: it opens the printer, asks the spooler for the driver name, and closes it again. Other code now needs the same facts about a printer, such as the printer-settings record and a new devmode command in the command-line tool. All of it should rely on one shared lookup so that each place agrees on which driver a printer uses. Setup must behave as it does today.

Today `InitializePrinter` opens the named printer with `PRINTER_ALL_ACCESS` and calls a local `GetDriverName`. That helper calls `GetPrinterDriverW` at level 2 twice: once to learn the size, then into a `std::make_unique` buffer. It copies `pName` into a `MAX_PATH` array with `StringCchCopyW`. The handle is closed before the name is used. If the open, either call, or the copy fails (for example a name too long for the array), setup returns quietly. Nothing outside this file can reach that lookup. The printer-settings work will need the same driver name, probably through `DocumentPropertiesW`, and copying the helper there would let the two copies drift.

I'll move the lookup into a shared reader that takes the printer name and fills a record. `InitializePrinter` then only checks the boolean result and passes `printer.driverName` to `LoadModelData`. The early return must still come before the cache folder and settings file are created, so an unknown printer leaves nothing behind. `<memory>` is no longer needed here. I still need to check which access rights the shared reader opens with, that it closes its handle on every path, and that it still fails rather than truncates an overlong driver name. A test should cover two cases. A registered driver should give the same `LoadModelData` call as before. A printer that cannot be opened, or has no driver, should create no settings file.